Formation rows are indexed by a loose set of integer column constants like kColHp and kColWeapon. Any int can be used as a column, so a wrong number or an unrelated integer compiles without complaint. Helpers such as the tie-spreading routine even take a plain int column. I want the formation columns to be a distinct named kind, so that only real columns can index a row. All readers and writers of rows, including the text summary and the tests, should use it.

Right now the summary code in this file, WeaponWords and UnitLine, reads a FormationRow with plain integer constants: kColWeapon and kColMsNo for the weapon lookup, and kColName through kColModification for the line parts. The same constants are used in the row builders (FigureCells, UnitRow, RebuiltRow, ListsOfRows), in the marker code, and in the tests. SpreadTies takes its column as an int. Nothing stops an arbitrary int from being passed. A scoped FormationColumn enumeration, with FormationRow indexable by it, gives the compiler something to check. I prefer that to renaming the constants or wrapping them in a namespace, because both of those keep implicit int conversion and add no checking. In this file the change is mechanical. Each kColX becomes FormationColumn::X, and the text labels and join order stay exactly as they are.

Since a scoped enum does not convert to int, any code that loops over a column range needs an explicit conversion. The test that checks the columns from LowHp through Support are empty is one such place, so I'll convert with a small Col helper and keep the int loop there. FormationRow presumably needs an operator[] that takes the enum, and probably one that takes an int for such loops. The project-wide header for that still needs a look. SpreadTies' signature changes to take FormationColumn. The existing tests should pass unchanged in their values, so the summary text for a unit, including the weapon name for the equipped row and the dash fallback, must come out the same as before.